The posting-settings tests carry more weight than they need to. The clock-dependent test builds its fixed clock reading field by field, which is noisy and has to be written again in every test that needs a fixed date. A separate test spells out every default of the posting job, the encoding settings and the area-file paths. That list is long, has to be edited whenever a default changes, and probably overlaps with coverage elsewhere in the suite. The tests should read shorter and still check the same behaviour for each keyword and rule.

Today `WhenRule` fixes the clock with a lambda that default-constructs a `ClockReading` and sets year 2026, month 12, day 6, day_of_week 0 and hour 12 by hand, under a comment saying this is Sunday, 6 December 2026. The same pattern is likely wanted in other msgbase and posting tests. I would rather use one shared helper in `msgbase/test_support.h`, `testing_support::ClockAt(2026, 12, 6, 12)`, than keep copying the struct setup. The helper takes no weekday argument, so I need to confirm that it works out day_of_week itself and gives 0 for that date. The rest of `WhenRule` compares the rule against "before" and "after" around that moment, so a wrong weekday or hour would quietly change what the cases mean.

The `Defaults` test checks about twenty fields: runToday, "Sysop", "All", attributes 256, origin "Autoposted message", the encoding strings, empty hpt/squish/terminate paths, and both addresses as "0:0/0.0". It pins construction defaults, not anything that parsing does. I intend to drop it as part of trimming overlapping tests across the suite. The config-file tests are losing their missing-file defaults check at the same time. Before I do that, I still need to check that these defaults are asserted somewhere, probably where the context or job is built, so that dropping the test does not leave them unpinned.

The other tests in this file stay as they are: every text keyword, the attribute lists, and the when-rule cases. The only new dependency here is the test_support include. If `ClockAt` does not exist yet, it has to be added beside the fake area base that the other tests are moving to. It should get a small check that it returns the right weekday for a known date such as this Sunday.